Loading a large file into the editor costs far more memory than the file itself. The text is read in full into the command's fields and only then handed to the editor, so the whole file exists twice at once. Even after it arrives, the editor soon copies its buffer again, because the buffer is sized to the text with almost no room to spare. Loading should stream the file into the editor as it is read, with no full second copy. A failed or cancelled load must leave the editor exactly as it was, and undo must never take back a load.

Today the only way text enters the field in bulk is replaceBytes. It clears the field, picks the code page by checking the whole text with IsValidUtf8, allocates text.size() + 1, appends, then turns undo collection back on and empties the undo buffer. That one spare byte is too little. Scintilla copies the whole buffer to make room for its own end mark, or for the first edit, so a large document is allocated once and then copied straight away. I'll add a namespace constant of 64 KiB of slack and use it both there and for loads. Then the buffer can take the end mark and a good run of typing before it has to grow.

The bigger cost is the load path. The loader fills FieldTexts with the entire file and the editor is given that string afterwards. So I'll split a load into four calls on EditorField: beginLoad, appendPiece, finishLoad and abandonLoad. The window thread can then feed it pieces while the background reader reads. beginLoad records where the load starts (SCI_GETLENGTH) and the current code page. It stops undo collection, since recording the load would keep its text a second time in the undo history. It then allocates the start offset plus the expected size plus the slack. I can't check the whole text for UTF-8 before it arrives, so for an empty field I set UTF-8 up front. That departs from replaceBytes and probably deserves a second look for files that aren't UTF-8. appendPiece goes through the existing appendBytes but lifts read-only for the call and puts back whatever state the field had. finishLoad restores undo collection, empties the undo buffer and emits textLoaded so listeners react once, not once per piece.

abandonLoad has to undo everything without the undo stack. It deletes from the recorded start to the current end, with settingText_ set so the change handlers don't treat it as an edit. It also restores the saved code page, turns undo collection back on and restores read-only. The expected size comes from stat and may be zero or stale. That's fine, because SCI_ALLOCATE is only a capacity hint, and pieces beyond it simply grow the buffer.

The header needs the four declarations and the two members, loadStart_ and loadCodePage_. Form1 needs to drive the calls through onWindowThread and call abandonLoad on any exception. Tests should pin down four things. Abandoning restores both the prior text and the code page. Undo after finishLoad leaves the loaded text in place. A read-only field stays read-only across a load. Pieces appended after existing text land below it.